Composing into a declared temporary table (schema SESSION) fails whenever no result column is named. The existence check passes, but the first column is then looked up in the catalogue, which does not list declared temporary tables, so the compose is refused with -11. Users who stage results in a session table have to spell out the column each time, while a regular table just works. When no column is named, a SESSION result table should behave the same way and receive the documents in its first column.

In prepareResultTable, a SESSION table has its existence checked on its own path, and it gets past that. When a->resultColumn is empty, though, the code falls through to kelGetColumnName, which asks the catalogue for the first column. Declared temporary tables do not appear there, so the lookup fails and the caller gets the -11 path. The table is real; only the way I find its first column is wrong for that schema.

I can't fix this by looking harder in the catalogue, because the catalogue will never have the table. The server does know the table's shape, so I'll prepare a "SELECT * FROM" the quoted table name and describe it into an sqlda sized for one variable with SQLDASIZE(1). With sqln set to 1, sqlvar[0].sqlname gives the first column's name and sqld gives the real column count. I'm adding a helper, firstSessionColumn, that builds the statement through quotedTable, manages the prepared statement with a unique_ptr that calls quarn_free_stmt, and returns false if the prepare fails, the describe fails, sqld is below 1, or the name comes back empty. The caller reports each of those cases as KELA016E for the shown table. Non-session tables keep the catalogue path unchanged. I need to include sqlda.h and <vector> for the zeroed describe buffer.

Edge cases: a table with several columns must still yield the first one. I believe describe with sqln=1 fills slot 0 and sets sqld to the full count, but that needs a check. A named column skips all of this. The test should declare SESSION.TRES with doc VARCHAR(4000) and note INT, compose into it without naming a column, expect 0, and check that COUNT(doc) is 3. That test sits next to the existing case where SESSION.RES, which was never declared, still yields -11.